Two emboss tests each carry their own copy of the logic that waits for the embosser port file to be fully written and then decodes it into a job. The duplication invites drift. Both tests should get the decoded job, and the raw bytes where needed, from one shared place.

Right now JobIsPrintedToTheQueue polls ReadFileBytes(portFile_) through PumpUntil with a 20000 timeout. It waits until the data is non-empty and ends in 0x1A, then calls DecodeJob and streams err.nOffset and err.message on failure. The end-to-end test repeats the same block word for word. I'll move this into a shared helper in a new embossed_job.h. It will take the port path, an EmbJob out-parameter and an optional bytes out-parameter, so the end-to-end test can keep the raw bytes it still uses later. This page test then needs only that header and no longer needs embview_decode.h.

The one thing lost is the offset/message text on a decode failure, unless the helper prints it itself. I'd like it to do that, and I need to check that it does. The helper must keep the same 0x1A end marker and the same timeout so the tests behave as before. The existing assertions on nImpacts, nPaperWidth and bEnded stay as they are and remain the real check.